The backup history cannot yet say whether a chain is incomplete, or when the server's last log was made, and recording a new chain does not close the chains before it in a way that protects the last good one. When a whole backup is recorded, the chain it follows should be marked finished in the same save. So should every incomplete chain back to, and including, the newest complete one. An incomplete backup should close nothing, so that the last good chain stays open and kept. Older history files without the log time must read it as 0, meaning "not recorded".

Each history entry is written and read through the field list in HistoryEntryFields, which now stops at ServerLastLogGtid. I add ServerLastLogMade as a time field and Incomplete as an int field. ReadHistoryEntry already clears the log file, position and GTID when the element lacks them, and the new time needs the same treatment. If it kept whatever the record held, a reused record would hand a stale time to the next fragment. I also update the header comment to list it. A missing Incomplete keeps the record's value, like the other plain keys.

For closing chains I could have callers rewrite the previous entry and then call AppendHistoryEntry, but that is two saves. A failure between them leaves the history with the old chain closed and no new one, or with two open chains. So I add AppendSucceedingHistoryEntry, which loads once under the StoreFilesGuard and does the closing and the append in a single Save. When the new entry has Incomplete == 0, I walk back from the newest position. Every entry whose IsFinish is not 1 gets IsFinish set to 1, moving to child position + 1 and back to root around the change. I stop after closing the first entry that is itself complete. An incomplete new entry skips the walk entirely, which keeps the last good chain open until something whole follows. If an entry cannot be read, I stop walking rather than guess. If setting IsFinish fails, I return -1 without saving.

Edge cases: an empty or new history, where LoadOrStartHistory's total is at most 0, so the loop does not run and Total becomes max(total, 0) + 1. Another is entries already finished, which the walk passes over until it reaches a complete one. The test should cover a whole entry after an open one, an incomplete one after an open one, a whole entry after several incomplete ones back to an older complete one, and an empty history. It should also check that ServerLastLogMade round-trips and reads as 0 when absent.